Chronology marks currently hold their column and millimetre position as a bare long and double. That makes it easy to mix up a column, a data position and a depth. Marks should carry typed column and millimetre values, so each kind of quantity is checked where it is built. The import test that joins section chronologies through the File menu must build its marks that way.

In the File-menu import test, the section helper pushes ChronologyMark values by brace initialisation as {i, 2.0 * (i - first), 1, label, {}}. An int column and a double depth convert silently into the struct's long and double fields. The struct's column and mm fields are becoming core::Column and core::Millimetres. Column is probably not implicitly constructible from a raw number, so this aggregate initialisation stops compiling, or at best hides which number is which. I wrap each value explicitly: core::Column(i) and core::Millimetres(2.0 * (i - first)). The level, the label chosen by the i == 5 / i == 7 test, and the empty note stay as they are.

The values themselves do not change, so the chronology written for A.csv and B.csv should be byte-identical. That relies on writeChronology emitting the .value of the columns, which it now does. The existing joining assertions should therefore still pass unchanged and pin down that this is a pure type change. The chronology unit tests need the same wrapping, and chronologyMarks now takes a PositionAxis.